When assigning items to a collection fails partway, the batch is correctly rolled back, but the items grid is not refreshed from the database. If another program changes the collection's rows while the assignment dialog is open, the grid keeps showing stale rows. After a failed assignment, the grid should show what the database actually holds, including changes made by others.

Today the test for a refused statement checks that the relation stays at 41,42 and that the grid shows Alpha and Bravo. That passes whether the grid is reloaded from the database or simply left as it was before the dialog opened, so it cannot tell the two apart. I suspect the failure path reports the error and skips the reload that the success path probably does, which leaves CollectionItemsView showing stale rows. The fix is to requery the items view on the error path too, after the rollback and after the error is reported, so that nothing else can change in between.

To pin this down, the test wraps Recorder.Modal so that while the dialog runs, a plain Exec deletes the row with FK_DATA_ID 42, as if another program did it. Because the delete runs before the dialog's own statements, the rollback leaves it alone. The relation then holds only 41, and the grid must show just Alpha. There must still be exactly one error, and it must name Delta. The wrapper captures the previous Modal by value so the scripted dual-list choices still run.